A trimmed NURBS surface reports the shapes of the surface it trims, but it names none of its own. Writing such a surface to a file, and copying shapes from it into another geometry, should work only on the trimmed surface's own empty list of shape names and never read past that list. The surface's shape name and channel must stay intact, and writing a scene that holds such a trimmed surface must round-trip.

A shape added through the trimmed surface lands on the underlying surface. GetShapeCount and GetShapeName on the trim then answer from that surface, so index 0 gives "smile". The passes that rename shape channels around a file write (PrepareShapeChannelsForWrite, RestoreShapeChannelsAfterWrite, ConvertShapeChannelNames), and CopyShapes, probably use that forwarded count to bound a loop over the trim's own name storage. For a trim that storage is empty, so they read past its end. The scene writer's model property rows likely hit the same mismatch.

I could make every shape path forward to the surface. That would rename the surface's channels twice and would make a copy take over shapes the trim never owned. Instead I want each pass bounded by the list it actually walks. The unit test should attach the trim to a node with a default take, run all three passes, and then check that the name is still "smile" and that GetShapeChannel(take, 0) is not null. It should also check that CopyShapes from the trim into another surface succeeds and leaves that surface with a shape count of 0. A scene round-trip test should cover the writer side.